Saving a group of settings today means several separate writes to the same settings file. If one write fails partway, some values land and others don't, and any other program writing the file at the same moment has to wait once for every value. Callers need a way to write several values to a store together, so that either all of them are saved or none are. Also, when a settings file was written by a newer version of the program, the user is never told. The program should be able to show that to the user instead of leaving it only in the log.

Right now `RegistryStore::file` keeps one `ConfigFile` per path in a map and creates it on first use. `WriteString` and `WriteNumber` each forward a single value to `writeString` or `writeNumber`. Every call stands alone: it is its own read and its own replacement of the file. A caller saving a related set of values has no way to make them land together. Nothing at this level reacts to a file that belongs to a newer version of the program either.

I'm moving writes onto one entry point on `ConfigFile` that takes a list of `ConfigFile::Write` entries. A file-local `writeOne` turns a single write into a one-element list, so the existing static functions keep their signatures. `WriteNumber` widens the `qint32` to `qint64` when it builds the value. The `defaultValue` parameters stay unused, as they are now.

For grouped writes I'm adding a small `RegistryBatch` class that collects the entries and commits them in one call. Having callers loop over `WriteString` would not do: each call would read and replace the file again, and a failure would leave the file half-updated. The batch needs `file()`, which is private, so it is declared a friend. Because the batch holds a `QList<ConfigFile::Write>` by value, the header has to include `configfile.h` instead of forward-declaring `ConfigFile`; the include then moves out of the source file.

For newer-version files, one process-wide `NewerVersionHandler` is stored in a function-local static. When each `ConfigFile` is created, I give it a lambda that looks the handler up at call time, so a handler set after a store is first opened is still used. An empty handler is checked before it is called. What an empty batch's `Commit` returns depends on `ConfigFile::write` and still needs a look.

Tests should pin down three things for the batch: a committed batch writes every value, a failed commit leaves none of them, and numbers round-trip. For newer-version files, they should check that the handler fires once per store file, that nothing gets written to such a file, and that a handler set late is still called.